Client settings such as the extra trusted CA file, the time-outs and the TLS-unavailable test seam are held process-wide today. Any code that wants different values has to overwrite the global and then remember to reset it. The GUI tests, the import engine tests, the benchmark and the command-line server options all depend on this shared state. One test's certificate or simulated TLS failure can therefore leak into the next test. Each session, and each window that starts sessions, should carry its own settings, so that nothing depends on or disturbs global state.

Right now `vlt::setClientSettings` and `vlt::clientSettings` keep a single `ClientSettings` for the whole process, and every `Vlt` reads it. The GUI test fixture clears it in `SetUp`, installs a CA file when the parameter asks for TLS, and clears it again in `TearDown`. Two of its tests switch on `simulateTlsUnavailable` partway through a run by calling the global setter. The import engine test and the benchmark do the same. The command-line `prepare` pushes the CA file into the global as a side effect of checking that the file can be read. All of this is hidden coupling. A test that sets it and never resets it leaves the CA or the simulated TLS failure in place for later tests.

I'll make settings a constructor argument of `Vlt`, with an empty default, and move the struct into its own header. `ServerSettings` gets a `client` member, which `readSecrets` fills from the CA option. I'm not keeping the global as a fallback behind the new parameter, because two sources of truth would bring the leak back. The alternative of a scoped guard around the global would still break down if two windows or threads ran sessions at once.

In the GUI test, the fixture keeps its own `m_client`. `SetUp` fills in the CA file there, and `start` hands it to the window through `win->setClientSettings` right after construction, before anything runs. Mid-test changes then go to the window instead of the process. One case needs care: setting `simulateTlsUnavailable` mid-test replaces the whole struct, so the CA file is dropped for those runs. That is probably fine, since they are meant to fail before they connect. The tests should pin down that the TLS-parameterised runs still connect with the CA given only through the window, and that the TLS-missing runs still end before the loop with no report.